This file keeps its own private loop for writing a whole buffer to a descriptor, retrying on EINTR and partial writes. Other parts of the project now share one helper for this, and file I/O is being brought onto common helpers. The file should stop carrying its own copy, so the retry and error handling lives in one place and cannot drift.

Right now an anonymous-namespace `write_all` loops on `::write`, retries on EINTR, and returns `base::fail(base::last_os_error())` on any other error. Two places use it. `copy_into` writes each chunk it reads from the source into the temporary file. `write_new` writes its bytes into a file opened with O_EXCL. Other code already calls `base::write_all(fd, data, size)` with the same arguments and checks the result as a `base::Status`. The `overwrite` helper elsewhere is an example; the benchmark's plain copy calls it too but discards the result. So the shared version is a drop-in replacement, and the local one only duplicates it and shadows the name.

I'll delete the local function and qualify both calls as `base::write_all`. `sync_and_close` and the read loop in `copy_into` stay as they are. I still need to confirm that this file includes the header declaring `base::write_all`, probably `base/unique_fd.hpp` or something next to it. I also need to check that the shared version really retries on EINTR and reports errno the same way, because an error message here could change without my noticing. A test should write a buffer large enough to need several writes and check that the bytes match. It should also check that a failed write still shows up as a failed copy or a failed `write_new`.